Several level-building sources and their tests are out of step with the project's formatter settings. Some calls in the boss, player, enemy and spawner builders run past the column limit, while others are wrapped where the formatter would pack them differently. Aligned initializer lists and macro continuation backslashes in the tests are spaced inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The sources should match what the formatter produces, with no change in behaviour.

In the boss builder, a few statements do not match the configured style. The `characterSheet` call assigned to `sheet` is longer than the column limit. The `BossAnimationCP` construction is wrapped with its last argument pushed onto a second line. The `RectCollisionCP` and `StatsCP` constructions are broken at points the formatter would not pick. The player, enemy and spawner builders have the same kind of drift, and so do the macro backslashes and aligned initializer columns in the tests and the kind definitions. The cause is probably that these were written or edited by hand after the formatter was last run, or with a different column setting.

I want to reformat only. I will not rename anything, reorder arguments or change any values: `bossFramesPerSecond`, `bossInitialRow`, `colliderScale`, `bossDamage`, the component ids like "BossSpriteCP" and "BossStatsCP", and the `difficulty.scaleBossHealth` call all stay exactly as they are. The order in which components are added to the boss also stays the same. That matters because a test checks the component id sequence. I could hand-tune the wrapping to something I find more readable, but that would drift again the next time anyone runs the formatter. Taking the formatter's output as it is gives a stable result.

The other files need the same pass so the whole tree is clean in one go. That includes the aligned property lists in the kind definitions, where the boss list ends up one entry per line while the player list keeps its two-column layout. No new test is needed. The existing assembly tests, such as the one that compares boss component ids in order, must still pass unchanged, and that confirms the edit is purely cosmetic. A format check over these files should report nothing afterwards.